The screenshot of a drill window's hint state currently shows an artificial wrong answer. The word box is empty and the ending box holds a slightly garbled copy of the solution. Now that the hint logic recognises many more endings, the shot should show a realistic learner mistake instead. The word stays in its box and a known but wrong ending is typed: an "out of" ending where "into" is asked, an "off of" ending where "onto" is asked, and the plural -k where the object -t is asked.

At the hint step of the screenshot run, the drill branch clears Text1 and puts `slip(solution)` into Text2. That input is not a plausible learner answer. Now that the ending families cover -ból/-ből, -ról/-ről and the plural -k, and `wrongCase` judges an ending against the one asked, the shot can show the case-confusion hint this feature exists for. I split the solution with `endings::caseOf` and `endings::stemOf` into stem and ending. The stem goes back into Text1, as a learner who kept the word would leave it. Text2 gets a wrong ending. For Into it is "ból" or "ből", and for Onto it is "ról" or "ről", with back or front chosen by whether the asked ending contains an 'a'. In every other case I chop the last letter of the ending and append 'k', so -at becomes -ak and -t becomes -k.

The assumption here is that the drills in this run ask only Into, Onto or the object. Any other case takes the chop-and-add-k path, which probably still gives some ending but perhaps not a sensible one. That needs a look, as does an empty ending when the case is None. I also use `QLatin1Char` with the `_s` literal, which needs `Qt::StringLiterals`, and I include `model/endings.h`. A test should confirm that the stem plus the typed ending makes `wrongCase` return `WrongCase` for the solution, and not `slip` or an empty result.